Feeding a saturated state back into the flash does not reliably return it. The values from saturation by T or by P, or from (T, q) and (P, q) at q = 0 or 1, can come back through another pair as the other phase, or as OUT_OF_RANGE, HE_II or NOT_CONVERGED. A saturated state should return through every pair as that same saturated phase, with q of 0 or 1 and T unchanged. The near-zero-density corner and (h, s) very close to Tc also misbehave. Results must not depend on which pair a caller uses.

At present every flash decides its phase by comparing the input with the saturation values it has just computed. In flash_Trho the two-phase test is a strict rho > sat.rho_vapour && rho < sat.rho_liquid. In flash_Ts it is target >= sl && target <= sv, and that case goes straight to a mixture. The caloric flash over T picks among density pieces. A saturated density or entropy that has passed through another route differs from the recomputed one by a few ulps, so it lands on either side of the comparison. The result can be the opposite phase, a mixture with q 0 rather than the one-phase saturated state, or no root at all and so a refusal. Near Tc a value moves fast along the curve, so a few ulps in T or rho become large in h or s, and the problem gets worse.

The fix has to be a tolerance band around each saturated value. A state inside the band is returned as the saturated phase itself. A fixed relative epsilon would be simple, but it is wrong on both ends: it is too loose far from Tc and too tight near it. So I scale the band by the quantity's partials at the saturated state and by how fast density moves along the curve. That is a rounding term built from the value, T·dT and dlnrho, plus a curve term from drho_liquid or drho_vapour, both multiplied by edge_ulps times epsilon. The slopes need the two saturated property sets. Most flashes already evaluate these, so I split saturation_slopes so that a new slopes_of takes an existing Saturation and the two FluidProperties and does not recompute them. slopes_of leaves the slopes infinite at Tc itself.

In the caloric (T, h)/(T, u) flash, a target that is a saturated phase's value may also belong to a denser state. I take the saturated phase, and then search the denser pieces with the exact saturated value. If any of them has a root, I add NOT_UNIQUE. A second case sits in the same place. A target within rounding of the ideal gas's value currently lands on a compressed state, for example 89 MPa at 78.5 K. It should instead be the zero-density limit, with UNDEFINED and NOT_UNIQUE set, rho and P both 0.

Some refusals must stay. He II below the lambda point is one, and so is an (T, h) below the least h of its isotherm. So once an input has been pushed off the edge, the test may still see HE_II or NO_SOLUTION, but never the other phase. (T, P) at exactly the saturation pressure should give the saturated liquid, q 0, flagged NOT_UNIQUE. A subnormal density should give NaN s and g with UNDEFINED, not infinities. (P, rho) with subnormal inputs keeps too few digits to fix T, and gets BAD_INPUT. For (h, s) within 50 nK of Tc, 16 ulps of T move q by more than 1e-6, so NOT_CONVERGED is the honest answer there.

The header needs rewording as well. It should describe the saturated edge, say that Q is 0 or 1 there, say what TQ and PQ guarantee, and document the zero- and subnormal-density rules. The remaining pairs (PH, PS, PU, RHOU, RHOH, RHOS, HS) still need the same edge check inside their own flashes. I have to look at each one.

The main test sweeps 49 temperatures from the lambda point, 2.1768 K, up to 0.1 mK below Tc, alternating a linear grid with a log approach to Tc. At each temperature it uses eight saturated sources: saturation by T and by P, and (T, q) and (P, q) at q = 0 and 1. Every source goes through all 14 pairs. The test requires no withheld flag, the same phase, q of 0 or 1, and T within 1e-9, and it counts 49·8·14 checks. For the first four sources it then nudges the second input by 1e-16 to 1e-13 in each direction and requires that the result never becomes the other phase. The inputs that once failed are pinned as explicit rows. Further tests cover the dilute and subnormal cases and (h, s) near Tc.